The resource tests refer to pictures and strings by bare numbers such as 149, 150, 144 and 118. A reader cannot tell which resource a test means, and a renumbered resource has to be hunted down by hand. The same ids should have readable names that the game and its tests share. The help and credits texts should also reach the screens through one shared strings path, not through a menu-specific loader. Tests should confirm that this path returns the stored text whole, and that an unknown id or a non-string resource comes back as an empty string.

Right now the strings test asks `Platform::LoadStringResource` for 149 and 150 and asserts that 151 and 118 have no string. 118 carries a comment because nothing else says it is a picture. The credits test opens 144 as a PNG to get the small font. The font and picture tests have the same problem with 145, 147, 101 and 104–107, 118, 120, 121 and 148. On the game side, the intro screen loads credits through `LoadMenuString(kCreditsStringId)` from the menu-text header. So the id for one resource lives in different places under different spellings.

I'm adding a single table of named ids, `ResourceId::kHelpText`, `kCreditsText`, `kSmallFontPicture`, `kBlockSpriteSheet` and so on, plus a strings module whose `LoadString` every screen uses. A test-only header of numbers would leave the game side drifting, so I'm not doing that. Keeping `LoadMenuString` would tie the credits and help text to the menu. The intro screen switches to `LoadString(ResourceId::kCreditsText)` and stops pulling in the platform events and keyboard headers. I'll leave 151 as a literal, since it is deliberately an id with nothing behind it, and naming it would imply a real resource. The game-background loop over 104..107 is better as an array of the four names, because a numeric range quietly assumes the ids are contiguous.

The new test has to pin down the contract of `LoadString`. For a present string it returns the platform text unchanged, compared against `LoadStringResource` so nothing gets trimmed or split. For both an absent id (151) and an id that holds a picture (`kBlockSpriteSheet`), it returns "" rather than failing. The intro screen relies on this: it only fills the credits when `creditsText_` is empty. If loading fails, the measured width comes out as zero and the screen carries on without crashing.